A caller of the romloader library has no way to find out whether an image file is acceptable without starting a full run, which needs a link and produces output. Front ends want to validate a chosen image up front. They want to see the reason it would be refused, or else how many frames it holds, before committing to a run. The check should read the file the same way a run does before its first frame. It should report plainly when a run is already in progress rather than interfering with it.

Today the only entry point that opens an image is mld_run. It reads the file through the ELF or raw-binary reader, chosen by options::formatOf, and errors surface only through the run's log callbacks and result. There is no standalone path. I want a new exported call, mld_check_image, declared in the public header. It runs the same readers, elf::init or rawbin::init, fills a proto::ImageInfo, and releases the reader immediately with elf::release or rawbin::close. It returns 0 with frameCount in *frames, or -1 with a reason string.

The readers' state belongs to the run, so the check has to take run::acquire. If that fails it refuses with run::causeText(MLD_CAUSE_BUSY) and does not wait. The readers report failures through the log rather than a message return. So I save the caller's log state, point the sink at entry::toCaller with an entry::RunLog whose priority is -1, so nothing is forwarded but lastError is kept, and initialise mm_log at error level. Afterwards I restore the saved state and release the run lock on every path. That includes a failed log::save, which gets the no-memory cause. An exception thrown from the std::string copy or the readers is reported the same way as no memory.

For the reason text, I cut lastError at its first newline. If nothing was logged I fall back to a generic refusal. The why buffer may be null or zero-sized, and snprintf truncates it safely to why_size. frames is zeroed up front and set only on success, and why is emptied on success.

Tests should cover these cases: a null or empty path; a good raw image and a good ELF image returning the expected frame count; a malformed file returning -1 with the reader's message; and a call during an active run returning the busy text while the run continues. I also need to confirm that the log state is restored afterwards.